The hostile-picture helpers can build decompression bombs only for PNG. They cannot build them for the newer phone and web formats the reader now handles, HEIC and JPEG XL. As a result, the fuzz seeds and robustness tests cannot give the HEIC and JPEG XL decoders a small file that claims a huge image. I want small HEIC and JPEG XL files that declare enormous dimensions. With them we can check that the reader refuses such files and does not try to allocate the full image.

Today the hostile helpers make a PNG bomb by hand-writing an IHDR chunk with a huge width and height over a tiny compressed IDAT. For HEIF, building the container by hand would be a lot of boxes. Instead I can take a real 64×64 HEVC file from the test encoder, `test::EncodeHeif`, and patch its header. The declared size lives in each `ispe` property box: after the four-byte type come four bytes of version and flags, then a 32-bit width and a 32-bit height, big-endian. So I find every "ispe" occurrence and overwrite the eight bytes at offset 8 and 12 using `BigEndian32`. Patching every occurrence matters, because a file can carry several `ispe` boxes. If only one were patched, the decoder might notice the mismatch before it ever reaches the size check. This introduces a dependency on the test photo encoders header.

JPEG XL has no convenient encoder knob for a lying size, so I write a bare codestream myself. It starts with the signature FF 0A, followed by the SizeHeader packed LSB-first. The fields are: not small, a height selector of 2 meaning 18 bits, side−1, ratio code 1 for 1:1, and then an all-default ImageMetadata bit. Sixty-four zero bytes follow so the parser does not hit EOF first. The seed writer uses 30000 for both formats. Tests should confirm the reader rejects these files quickly, before any allocation, rather than reporting a truncation error.